The app's UI is in Persian, but Qt's own standard dialogs and widgets, such as file choosers and message boxes, still show English button labels and texts. I want those built-in strings to appear in Persian whenever Qt ships that translation. If the translation is missing, the app should still start normally and leave a clear warning in the log.

Right now registerQmlTypes sets the organization name, domain and application name, but nothing loads Qt's own catalogue. Every stock string from qtbase therefore stays in English. The fix is to load qtbase_fa from QLibraryInfo's TranslationsPath and install it on the application. I am not shipping our own copy of that file. Qt already provides it, and using the installed one keeps it matched to the Qt version we run on.

I'll call this from registerQmlTypes, right after the application metadata is set. It has to be safe to call more than once, so a function-local static pointer remembers the installed translator and later calls just return true. It also returns false when no QCoreApplication exists yet. The translator is parented to the application instance. If load fails, I delete it, log a qWarning naming qtbase_fa.qm, and return false, so a missing file only costs us translation and never breaks startup. A test should check that a second call returns true without installing a second translator, and that a call without an application returns false.